Every text file opened by the program takes a number from 1 to 255, tracked in a shared table, yet nothing ever uses that number to read, write or close the file. It is dead bookkeeping that every caller has to supply. Opening a text file should need only its path.

At present, freeFileNumber scans numbersInUse, a std::bitset<256>, for the lowest clear bit from 1 to 255 and returns 0 when all are taken. TextFile stores that number in number_, sets the bit on construction and resets it in the destructor. The number is never used for I/O, because each TextFile holds its own QFile. When numbersInUse is full, a caller gets 0 and still constructs a file. Form1 keeps a FileNumber member only to pass it along, and command1Click fetches a number even on the path where the user gave no name.

I could keep the numbers and make them meaningful, but nothing here looks a file up by number, so I am removing the mechanism entirely. That means dropping freeFileNumber, number_, the bitset and the <bitset> include. The constructor will take only a path, and I'm marking it explicit so a bare QString cannot convert to a TextFile by accident. Callers change to match: readInput, openFile, command1Click, and the FileNumber member in Form1. Other callers still need a check. A test should open more than 255 TextFiles in sequence and at once, and reads, appends and error text should behave the same.